Position summaries and figures are computed on two separate native paths. One is a plain per-dict walk over the trades, which scans every trade again to find the earliest timestamp and re-sums quantities and commissions. The other is the book's kept fold. The two can drift apart, and the duplicated scanning code is hard to maintain. Report rows and figures should come from a single source: the kept fold, or else the generic host-protocol pass.

Right now the row formatter builds `PlainFigures` and then calls `plain_book_started`. That helper walks the book dict with `PyDict_Next` and pulls each `Payload<Trade>::of_exact` timestamp. It gives up when a timestamp is not an exact datetime or when the tzinfo objects differ. Otherwise it keeps the earliest one by `memcmp` over the packed datetime data. The sums work the same way: they have their own native loops, with an inline Neumaier float pass and `ObjectSum`, before falling back to a snapshot. The kept fold already holds these figures, so every one of these loops is a second implementation of the same semantics.

I am removing `plain_book_started`, together with the `cstring`, payload and trade includes it alone needed. `add_row` will use `kept_figures` and require `f.started` to be non-null before it takes the fast row. The sums will go through the fold when `qty_ok`/`commission_ok` is set, and through `generic_sum` on a snapshot otherwise. `ObjectSum` and `host_sum` go away, so any remaining callers still need a look. Tests should check that rows with mixed tzinfo, non-exact datetimes, or an empty book fall back to the generic path and produce the same text. They should also check that sums of floats and ints match the builtin `sum` on both paths.